Importing a folder that `dump` just wrote, into the same unchanged image, takes far longer than it should. Nearly all the time goes into re-creating each table's export text one table after another. On top of that, a separate full pass over the image file computes its CRC32 for the manifest check. Dump already spreads this kind of work over several threads.

Import should get the same speed-up, with the same results. An unchanged folder should still change nothing and print no warning. A folder exported from a different image should still import, with the existing warning naming both sizes and checksums.

Today `importFolder` calls `warnOfOtherImage` before planning. That function opens the image through `FileSource` and, when the size matches the manifest's, reads the whole file with `crc32Of`. Only then does `importFiles` open the transaction and run `planFile` for each file in turn. For every pending or deferred file, `planFile` reads the table's records, runs `exportedRecords` and builds the text with `recordsToJson`. It then compares that text with the file's. For an unchanged dump, that comparison is the whole job, and the work behind it runs serially on one thread, after a second, separate pass over the image for the checksum.

The dump side now has `onImageThreads`, which gives each worker its own read-only `RomImage` over one `PageCache`. It also takes a side task for the calling thread, and `PageCache::fileCrc32` computes the file's CRC beside those reads. I want import to use the same pair. I could instead thread the loop inside `planFile`, but `planFile` mutates the shared `Plan`, reports errors to `err` in file order, and works through the transaction's `rom`. Keeping it serial and adding a read-ahead step is simpler. That step fills a per-file result: the refs, the text and the spans, plus a flag saying whether it was made. `planFile` then just consumes it.

Inside `importFiles`, after the transaction opens, the read-ahead selects the files that are pending or have deferred records. It sorts them largest first by count times stride, as dump does, so no thread is left finishing a big table alone. It hands them to the workers while the calling thread computes the CRC, and only when a manifest is present and the sizes agree. Any failure is left silent. A table that fails `checkImageHolds`, or whose records or export fail, simply stays unmade. `planFile` then takes its old path, which reports the real error. If `PageCache::open` itself fails, the read-ahead returns early and planning reports the problem. A checksum read that fails with matching sizes prints no warning. That matches the old early return when `crc32Of` failed.

In `planFile`, the `count` lambda has to move up so that a new early exit can use it. That exit applies when the file is pending and the precomputed text equals the file's text: count every ref's keys, set `records`, and return. No lock-held record read happens at all. Otherwise the precomputed refs, text and spans are moved into the existing locals. The fallback build runs only when nothing was made, so the deferred-record logic below works as before.

`warnOfOtherImage` now takes the size and an optional checksum instead of opening the file itself. It is called from the read-ahead. The warning is therefore printed only once the transaction is open, and `importFolder` passes the manifest down as a new defaulted parameter. Other callers of `importFiles`, such as a single-file import, probably pass nothing, and they still get the parallel text. `ManifestImage` has to be declared before `importFiles` now.

A test should pin both outcomes. Exporting and then importing the unchanged folder gives "0 byte(s) changed", leaves the bytes identical, and prints no "Warning". Then flip one bit of the image's last byte, outside every table, and import again. That should succeed and warn with the manifest's CRC32 and the new image's CRC32, formatted as the message writes them, in uppercase hex.